When the node fails to answer during the deposit lookup, registering a new deposit reports "deposit not found or not confirmed". That blames the deposit and tells the user to wait for a confirmation, which is misleading. The error should say the deposit could not be checked against the chain, and keep the "not found" message for a real answer.

Right now `register_new_deposit` takes the count from `chain.unanswered_requests()`, then calls `funding_height`. If no height comes back, it always fails with "deposit not found or not confirmed — wait for a confirmation", wrapped in `with_node_cause`. That merges two cases. In one, the node answered and the deposit isn't there or isn't confirmed. In the other, the node never replied and we know nothing. In the second case, telling the user to wait for a confirmation is wrong, because the deposit may be fine. The same pattern exists in the worker's `onboard` path, so that needs the same fix.

I'll compare the unanswered count before and after the call. If it went up, I'll fail with "deposit not checked against the chain" and keep the node cause attached. If the node did answer, I'll give the plain not-found message, since there's no node failure to report. I'll leave the amount check as it is. Tests should cover both branches: a silent node should produce the "not checked" message, and an answered but missing deposit should produce the plain "not found" message.